The home page's image-and-text entry list, and the other icon lists, are about to stop being a QListWidget that holds one child widget per row. Rows will be painted by a list view from the cell layout. The home page test that checks clicks on the carousel and the entries still looks for a QListWidget and grabs each row's QLabel to click it, so it will fail. The test needs to find the entry list as the new icon list and click entries on the list itself, at the row's position. The cases it covers must stay the same: opened, handler failed, no xdg-open, refused address.

Today the test finds "列表框_图文广告" as a QListWidget. For each row it takes the item widget and the QLabel inside it, and clicks that label at a fixed point (3, 3) using the local click helper. The carousel picture is clicked the same way. That approach depends on each row being a real child widget. Once the list is an IconList that draws its rows, there is no per-row QLabel to find, so both the lookup and the click target have to change.

Clicks on a painted list arrive at the view's viewport at a point inside the row's rectangle. So the helper should take the point as a parameter, not hard-code (3, 3). Each case then carries its own target widget and point. The carousel keeps (3, 3). The entries use list->viewport() with entry(row).topLeft() offset by (3, 3). I get entry(row) from visualRect of the model index for that row, which the list's model provides as a normal Qt item view. Other tests in the kit use cell_rect(row, cell) for clicks on a specific cell. Here the whole row opens its address, so the row's visual rect is enough, and it avoids depending on how the home layout places its cells.

One edge case is layout timing. visualRect can be empty before the view has laid out its items, especially if the window has not been shown or processed events yet. So I call doItemsLayout() first. The old guard checked that entry(1)'s label existed; the new one checks that entry(1) is not an empty rect. That confirms the second row exists and has a size before any case uses it. The points are computed once, up front, on the assumption that the rows do not move between cases. That seems likely, since the tips that appear are separate windows, but it is worth keeping in mind.

The QLabel and QListWidget includes go away and the icon list header is included. Other tests move over in the same way: the download tests read cell values and checked state through the kit's icon list, and the event tests click on the viewport. The test should still check that xdg-open receives the address followed by a newline for the carousel and for entry 0. It should check that a failing handler or a missing xdg-open produces a failure tip. It should also check that entry 1's refused address never reaches xdg-open. This confirms that the hit-testing on the viewport maps the click to the right row.